Today the benchmark's codec set is fixed in two places. BenchmarkSettings carries one bool per codec (jpeg, rle, huffman, rice, lz77, lz77Fast), and report rows come from a static codec table. Adding or renaming a codec therefore means editing the settings struct, every test that touches those members, and the report code. The aim is for codecs to be described in one registry, with each codec chosen by its name ("jpeg", "rle", "lz77fast", and so on). Report rows should be built from the registered entries. The dialog tests should follow the new shape while checking the same defaults and behaviour as before.

Right now the main-dialog tests read and write the codec choices as plain bool members of BenchmarkSettings: settings.jpeg, settings.rle, settings.huffman, settings.rice, settings.lz77 and settings.lz77Fast. The report-layout test walks CodecTable() from engine/codec_table.h and passes each Codec to MakeRow. The production side is moving to a registry in engine/own_codecs.h. There, selections are kept by codec name, and rows are built from registry entries. So the tests have to stop relying on the per-codec fields and the old table.

In the tests, each member access becomes settings.Selected("name") for reads and settings.Select("name", false) for writes. The names follow the registry's lowercase keys. lz77Fast in particular becomes "lz77fast", so I need to check that against how the registry spells it. In freshDialogState, the member vector keeps its order, and the expected values stay {1, 0, 25, 50, 1, 1, 1, 1, 0, 0}. That means jpeg, rle, huffman and rice still default to on, and both lz77 variants to off. Selected probably returns bool, which converts to int32_t in the initializer list, so the comparison is unchanged. In codecBoxFlipsItsMember, the array of bool pointers gives way to a parallel array of codec names, indexed the same way as the box names. The closing sums (3 for the four boxes, 0 for the lz77 pair) still rely on bools adding as integers. The showChartDrawsTheLastRun setup used one chained assignment to turn off jpeg, huffman and rice. Now it needs three Select calls.

reportColumnsLineUp is the subtle one. The old CodecTable() probably listed only codecs that produce report rows. The registry's Entries() may also hold entries with no row of their own. So I skip any entry whose info.reportRow is false. Otherwise the test would build rows that real reports never contain, and the column check could fail for the wrong reason. MakeRow now takes a name and a label, not a Codec. I pass codec.info.name, plus LabelOf(codec, {}) with empty options, so the label is the default one a plain run would show. The two durations, 0.013 and 0.2, stay as they were to cover four- and three-digit frame rates. So do the 25-element sample vector and the byte counts.

I could have kept thin bool accessors on BenchmarkSettings so the tests need no edits. But that would keep the hard-coded codec list alive in the settings type, which is the very thing being removed. Going through Selected/Select by name means a new codec needs only a registry entry. It also means the tests exercise the same lookup path the dialog uses.

Edge cases to watch: a misspelled name passed to Selected should fail loudly, or at least read as false. If it quietly reads false, a typo in a test could still pass, for example the zero sums. I should confirm how the registry handles unknown names. The include swap, engine/codec_table.h out and engine/own_codecs.h in, has to match the new headers. MakeRow's new signature, LabelOf, DefaultRegistry and CodecEntry all need to be declared where these tests can reach them.

The tests should pin down several things. The fresh defaults are unchanged when read by name. Clicking a codec box flips only its own named selection and leaves the others alone. A rejected quality still leaves "huffman" unselected. Report rows built from registry entries that have reportRow set line up exactly as before, and entries without a report row are not counted.